When a batch conversion refuses a file because of a name collision, its message is written out separately from the one an ordinary refused save gives, so the two can drift apart. Every refusal should read the same, whichever path produced it.

Right now `collision` builds its own critical box: "Le fichier « %1 » n'a pas été enregistré : %2", titled "Sauvegarde impossible". `saveMessage` already says what to tell for a `WriteResult`, including a refusal. The simplest fix is to wrap the reason in `WriteResult::refused` and pass it through `saveMessage` with zero points. I still need to check that `saveMessage`'s refused case produces exactly that text and title, so that users see no change. The unconfirmed-save title, also compared by string in the window code, probably wants one shared constant for the same reason.

In `settle`, the `Written` branch records the output's identity itself, and so does the later `newContentsInPlace()` check. I want one insertion before the `Written` test. That only keeps today's behaviour if `newContentsInPlace()` is true for `Written`, which I must confirm. A test should pin down two things: a collision refusal's text and title, and that written and unconfirmed outputs are both remembered for later collision checks.